The terrain model lives in a single global, its triangles are pointers into a separate store, and changing the exaggeration takes a bare factor and rescales the sampled surface heights in place by a ratio, so repeated key presses can let the surface drift from the vertices. The model should be owned by whoever uses it and built from indices over its own points. Changing the height scale should rebuild vertices, normals, bounds and surface from scratch, so that stepping back returns the same terrain.

Today `terrainModel` is a global that the renderer reaches straight into. `addTriangle` copies a whole `Triangle` into `triangleStore` and keeps a pointer to it in `triangles`, and `keepFirstTriangles` has to pop both in step. `computeBounds` copies the box's corners into separate `boundsMax` and `boundsMin`. `changeExaggeration(factor)` multiplies every present surface height by `factor / exaggeration`, then clears and recomputes the vertices and normals and recomputes the bounds. The surface is therefore the product of a chain of float multiplications rather than a fresh sample. That is probably where any drift comes from, and the model depends on the bare factor being kept in step with the caller's scale.

I want the model to keep triangles by value, built from three indices over its own `points`, and to hold the whole bounding box as `bounds`. I will replace the exaggeration call with one that stores the height scale, places the vertices anew, recomputes the normals and bounds, and resamples the surface instead of rescaling it. Dropping the global means the drawing code has to take the model explicitly, so I still need to check its callers. The tests then build the model directly rather than through the shared point-list fixture.

The tests should step the scale up and down and check three things: that every height is multiplied and the normals turn as expected, that the normals and top bound equal those of a model given the scaled heights from the start, and that one more step up restores the original heights exactly. The surface should be sampled in the test too, so that a change of heights can be followed there.